The decoding stage keeps its parameters in the process step's shared numbered words: the output heights in word 9, the samples per profile in word 10, the profile count in word 11, and so on up to word 15. The code vectors and the decoder state sit in the untyped pointer words 4 and 5. Nothing ties those words to the stage that filled them, so a decoder handed another stage's step would misread whatever is there. Give the decoder its own typed parameters, held by value in the step, and make every decode function refuse a step that lacks them.

Today `SetUpDecoding` writes the block shape through a `DecodeStep` view that binds references to `m_nDimP`, `m_nDimC`, `m_nDimH` and `m_nWord12` through `m_nWord15`. It stores the code-vector array in `m_pWord4` and the `DecoderState` in `m_pWord5`. The process functions build the same view and cast those void pointers back. The meaning of each word lives only in comments, and a step filled by another stage would be read without complaint. The step header now offers typed per-stage parameters stored in place: `Set` records the type and `Get` returns null for any other type. The incoherent-integration and spectra stages are moving to that model too, so the decoder should follow.

I'll replace the view with a plain parameters struct declared in the decoder's header. It carries the code vectors, the state pointer, and the seven counts: heightsOut, samplesIn, profiles, channels, codes, order and codeSpan. Set-up stores it with `step->m_Params.Set(...)`. The fields go in declaration order in the aggregate initializer, so I have to keep that order matched against the struct. The set-up still fills `m_pIn`, `m_pOut` and `m_nElemBytes` directly, because the chain itself reads those. The struct has to be trivially copyable and fit the 64-byte capacity. Two pointers and seven 32-bit counts fit easily, and `Set` would reject anything larger at compile time anyway.

The header has to name `DecoderState` as a pointer type, so the state struct can no longer sit in the anonymous namespace. I'll move the namespace opening below it. The header probably only needs a forward declaration. The helpers `ForEachProfile`, `DecodeThroughSpectrum` and `IsPowerOfTwo` stay internal. `ForEachProfile` now takes the step and the params separately and reads the buffers through `step.In<Complex32>()` and `step.Out<Complex32>()`, rather than casting `m_pIn` and `m_pOut` itself.

I could have kept a typed view that only renames the words. That would still leave the decoder unable to tell whether the step is actually its own. The whole point is that a mismatched step is refused. So every entry point begins with `Get<DecodeParams>()` and returns false before touching any buffer. The spectral path also refuses a null state, since it dereferences the FFT plans and work buffer. The time-domain path needs only the code vectors, so it checks only for the parameters. Returning false here is also what `ContinueChain` would otherwise be skipped for, so the block goes no further.

The copying semantics change slightly, and for the better. The struct lives inside the step, so a copied step carries its parameters along. The state and code vectors are still owned by the chain through `KeepResource` and are only pointed to, so a copy shares them just as before. The old words in `ProcessStep` are going away with this effort. Any other reader of the decoder's words, in the chain or in diagnostics, needs a look to make sure it doesn't still expect them.

The existing set-up test has to read the parameters through `Get<DecodeParams>()` and assert non-null. It should then check heightsOut 12, samplesIn 16, profiles 6, channels 2, codes 2 and order 4, and take the code vectors from the params. I'd add a test for each decode function that calls it with a default step and with a step holding another stage's parameters. Each call should return false and leave the output buffer untouched.